When the view hands the digital multimeter widget the same function and range again, for example when a multimeter in error falls back to the record in force, the shown reading is wiped to the placeholder. That record changes nothing, so the displayed value should stay.

Right now setMainParameters stores the record, checks the function button, and then, whenever overRange is false, resets the units label, puts readingPlaceholder in the current value label and clears readingShown. It does this for every call, even when the incoming DigitalGeneratorMainParameters match the last ones. So a repeated record, which the view sends when falling back to the one in force, blanks a valid reading even though function and range are unchanged.

Before overwriting lastMainParameters I compare the stored record with the new one on function, range and ranges, and skip the reset only when they match and a reading is already shown. I keep the overRange branch as it is. If there is no earlier record, or the function, range or list of ranges differs, the reset still happens. A test should send one record, show a reading, send the same record again, and check that the value stays. It should also check that changing the range still brings back the placeholder.